The account status bar works out its elided text in two places: once in ShownText() and again, inline, in paintEvent. If one copy changes and the other does not, the painted text could differ from the text the widget reports as shown. The eliding should be defined once, so both always agree.

Today ShownText() builds QFontMetrics from ShownFont() and elides Text on the right to TextRect().width(). paintEvent already holds ShownFont() in a local `shown` for setFont, then repeats that same elidedText call for drawText. The logic is the same in both places but is written twice. I could have paintEvent call the public ShownText(), but that would compute ShownFont() a second time during painting. Instead I add a private overload, ShownText(const QFont&), that does the eliding for a given font. The public ShownText() passes ShownFont() to it, and paintEvent passes its local `shown`.

The overload needs a private declaration in the header next to Text and Color. Behaviour should stay the same: same font, same ElideRight, same width. A test should check that the text painted and the text ShownText() returns are identical, including when Text is too wide for TextRect() and gets elided.